The tests for writing a RunOnce value into the invoking user's hive stop at checking that the value lands in that user's files and that the files belong to the user. Nothing checks the other half: that the log-in runner, when started as that same user with only the default hive location, actually finds the value and runs the command. If the two sides disagree on where the hive lives, a root-run installer would queue work that never happens at the user's next log-in. I want a test that covers this end to end.

The existing InvokingUserHive fixture runs as root with a made-up uid, kUser, and a home directory. WriteRunOnce stores a command, and the current tests inspect ownership of what it created and confirm that root-created files elsewhere remain root's. That shows the writer is correct, but it does not show that the runner looks in the same place. The runner probably resolves its hive from HOME when neither NVX_USER_REGISTRY nor PKEXEC_UID is set, so the test must run it in exactly that state.

I'll add a test that writes a small shell script into the temp dir. The script echoes its arguments and `id -u` into a file under the user's home. I store a quoted path plus the argument VIEWST as the RunOnce command. Then I fork. The child calls setgroups(0), setgid and setuid to kUser, in that order, because dropping the uid first would lose the right to change groups. It unsets NVX_USER_REGISTRY and PKEXEC_UID, sets HOME, and execs nvx-runonce, whose location comes from NVX_BIN_DIR. Distinct exit codes, 120 and 121, tell a privilege-drop failure apart from an exec failure. The parent asserts a normal exit with status 0.

The runner does not wait for the command it launches, so the parent polls for the output file, up to 200 tries at 25 ms each, before reading it. The expected content is "ran VIEWST as <kUser>\n". That confirms three things: the value was found, the argument passed through the quoting, and the command ran as the user rather than as root. The script has to be readable and executable by a uid with no account, so I chmod it 0755. The new calls need grp.h, sys/wait.h, fstream, thread and chrono. The test build also has to set NVX_BIN_DIR, which I still need to check.